Code that reads XML catches libxml++'s own exception type directly, including the schema reader in Schema::read and Schema::parse. That spreads a dependency on the third-party library's error type across the project. Library failures should instead surface as one project-owned error type. The schema reader's "XML error in the schema" messages must stay as they are.

Schema::read calls parse_game_file and Schema::parse calls parse_xml_text. Both catch xmlpp::exception and rethrow it as XmlError, with the schema name and e.what() in the message. The parse helpers in xml/parse are being changed to run their parsing through a wrapper in xml/library, which converts xmlpp::exception into XmlLibraryError. After that, this file's catch for xmlpp::exception would probably never fire, and a parse failure would skip the friendly XmlError. So both catches must switch to XmlLibraryError, and the file needs to include xml/library.h.

Should the catch sites keep catching xmlpp::exception as well? I don't want that, because the aim is to hide the library type from callers. I also can't wrap from_document here, because that would change more than the parse step. The other readers (verify, preview, blame, setup, remembered answers, change_errors) also switch their catches to XmlLibraryError, though preview, blame, setup and remembered answers also wrap their calls in call_xml_library.

A test should feed Schema::parse malformed text. It should check that XmlError comes out with the schema name and the library's message. It should also check that no raw library exception escapes.